`jxd verify` needs to tell a damaged document apart from one opened with the wrong key. Today it seems to report "key does not open it" whenever any record fails to open, even when the document only changed after its settings record. That sends users chasing keys when the file itself is at fault. Only a failing settings record, or a genuinely different key, should give that status. Every other failing record should give "damaged".

Separately, when jxd runs with standard output closed, each command should fail with exit status 1 and a "write error" message. None of its output lines may end up in the traffic it sends to the server.

Verify reads each document and maps the reader's failure to a status. The trouble is that the reader authenticates records one by one. A record that fails because its bytes changed looks the same to the caller as a record that fails because the key is wrong. The settings record comes first and is opened under the key before anything else. The library now has a `CheckKey` that opens that record alone. So the reliable question is whether the settings record opens under this key. If it does, any later failure is damage. If it does not, the key is in doubt, and that holds whether the key is wrong or the settings record itself was changed.

I prefer asking that question over guessing which record failed from the reader's error. The reader's status does not carry the record kind. Inferring it from offsets would be fragile across versions where the stream order differs. `CheckKey` also refuses layouts whose first stream is not the settings record.

The verify test needs to corrupt specific records. I can take the settings offset from the fixed header size plus the rights summary and the info record. For the first content record, I walk the record headers from there until one of kind Content appears. That skips the image streams without hard-coding their size. I assert that this record's length is `kMinChunkSize` so the later offsets stay meaningful.

The cases flip one bit in the body of the first content record, in its tag, and near the end of the last content record. All three should read "damaged". A flip inside the settings record should read "key does not open it". All documents go through one `verify --json` run. That pins the exit status at 1 and one JSON line per document, in argument order. A final untouched document written under another key checks that the key message still appears where it belongs.

The closed-output problem is probably a descriptor reuse. When a program starts with fd 1 closed, the next socket it opens may get number 1. Printed lines would then be written into the HTTP connection. Quietly pointing fd 1 at a null device would hide the failure the user should hear about. So the descriptor must stay unusable for anything else, and the write must be reported as an error.

To observe this, I put a small relay between jxd and the reference server. It passes bytes both ways, records everything the client sends, and listens on a loopback port. I set the account's server address to the relay so every request passes through it. Each command runs under `/bin/sh` with `>&-`. The test expects status 1 and "write error" on stderr. Afterwards, the recorded bytes must contain a POST, proving the requests really went through the relay, and none of the expected output fragments.

The cases are publish, verify, publications, and publications --json. For all but publish, I first run the command normally to prove the fragment is what it writes. Publish probably should not run twice, since it has a server-side effect. The relay's threads need care on shutdown. Shutting down the listener ends the accept loop, and each connection's poll loop times out at 100 ms so the stop flag is noticed.